Two general helpers sit in the header-filter code: `LowerCased`, a fast lower-casing that matches `QString::toLower`, and `GetCharSetLang`, which names a code page's script. Other code has to depend on the filter module just to use them. They should live with the string and charset routines, keep their names and behaviour, and have tests that hold that behaviour.

Today `LowerCased` scans the text. If it meets any character at or above 0x80, it hands the whole string to `toLower`. If the text is all ASCII with no capitals, it returns the text unchanged. Otherwise it copies the unchanged prefix and maps A–Z itself, still falling back to `toLower` if a non-ASCII character turns up later.

I move it, unchanged, into the text routines and declare it in `zepsubs4.h`. The text routines file then needs `<algorithm>` for `std::copy`. The filter file includes `zepsubs4.h` instead of declaring the function. `GetCharSetLang` goes to the net charset module with its declaration, which needs the `_s` literals namespace there. Callers that relied on the filter header probably need the charset header now, and that still needs a look. I do not simply re-export both helpers from the filter header, because that would keep the wrong dependency.

The test for `LowerCased` must pin that it always equals `toLower`. It should cover mixed-case ASCII, already-lower text and empty text. It should also cover characters where a naive per-character mapping would go wrong: the Turkish dotted capital I, the Kelvin sign, sharp s and Greek sigma, and a single accented capital at the very end, after the fast path has already begun writing. Two literal expectations guard against `toLower` itself being misread.